In the complete chart and masters listing printouts, a row too wide for the sheet wraps onto further lines. The page-break check in the row loop assumes each row takes one line, plus one more if a blank follows. So a long row can run past the foot of the sheet. The printer then starts a new sheet by itself, and that sheet has no report heading. Wanted: a wrapped row moves to a new sheet whole when its lines don't fit. Any sheet the printer has to start on its own should carry the right heading, Part I, Part II or the masters heading.

In printRows, the fit test is linesLeft() against 1, or 2 when blankAfter is set. A row whose text wraps at the right edge takes more lines than that, so the check passes and the row overflows. The page object can now measure how many lines a text will occupy. So I take linesFor(printed.text), add one for the trailing blank, and compare that with linesLeft(). If the row doesn't fit, the code starts a new page, clears the underline and calls the heading lambda as it already does. I'm not splitting a row across sheets. Keeping it whole matches how the other reports treat their entries.

A single row longer than a whole sheet still forces the printer to break on its own. For that case I register a sheet heading through setSheetHeading. In PrintCompleteChartPage it prints partTwo, then switches to partOne once Part I begins, and is cleared before the final newPage. PrintMastersListing registers mastersHeading followed by a blank line, which probably mirrors the spacing under its first heading. It clears the heading once all pages are done. Clearing matters: a heading left in place would appear on sheets of whatever prints next. The other reports set and clear theirs the same way.

A test should build a chart row wide enough to wrap into several lines, placed near the foot of a sheet. It should check that the row moves to the next sheet whole, with the correct Part heading. A second test should use a row longer than a full sheet and check that the continuation sheet begins with that heading.